The conversion tests only ever run the byte-at-a-time loop, with the output buffer tied to the read block size. A faster bulk conversion path is coming, and it has to give byte-for-byte the same output as the byte loop and the independent model. That must hold for every read block size, for short reads from a pipe-like source, and for small output buffers that force frequent flushes. Large inputs that span many read windows also need coverage. Without this, the two paths could quietly drift apart on boundary cases that are hard to spot.

Today the block-size test draws 200 random mixed-byte inputs. It converts each one in the three modes across block sizes from 1 up to 128 KiB, with a random source chunk of 0 to 4, and compares the hex output against `model_convert`. The helper `convert_bytes` takes the read block and source chunk as loose trailing parameters. It sizes the output storage as the read block, with a floor of 16. The output buffer therefore never varies on its own, and only one conversion routine is ever exercised.

The need comes from the new bulk engine. It skips runs of bytes that can never change, using per-byte candidate-lead tables, and copies them wholesale into the output buffer. Its risky points are different from the byte loop's. A look-ahead can straddle a block boundary in the middle of a skip. The output buffer can also fill mid-run and have to flush. A test that only varies the read block would miss the second case entirely. I want the engine and the output buffer size to be explicit, independent knobs.

Rather than add two more positional arguments to `convert_bytes`, I group the stream parameters into a `StreamShape` struct with defaults, and add an `Engine` enum selecting `convert_stream` or `convert_stream_bytewise`. This keeps existing two-argument callers working, since both default to bulk with a 128 KiB read block and output buffer. It also lets the test set only the field it cares about. In the randomized test, the inner loop runs both engines for every block. Half the time the output buffer is 256, otherwise a random size from 1 to 300. Extremely small buffers like 1 are allowed deliberately, because they make the bulk path stop after nearly every byte. The failure message names the engine, the chunk and the output buffer, so a mismatch can be reproduced. The repeated uniform-distribution expressions become a small `pick` helper.

Edge cases I want covered include zero-length input, a source chunk of 0 meaning unlimited, and block sizes of 1, 2 and 3. At those sizes nearly every multi-byte look-ahead crosses a boundary. The output buffer of 1 matters too, now that it is no longer floored at 16.

A second test feeds one megabyte of random mixed bytes through each mode. For the bulk engine it uses block sizes 4093, an odd size off the power of two, and 128 KiB, with a 1000-byte output buffer. It also runs the bytewise engine with the defaults. This pins down correctness across many full windows, which the 600-byte inputs never reach. It compares with `EXPECT_TRUE` on plain equality, so a failure does not dump megabytes of hex.